The windowless console host can't drive a play that is now a suspendable task. Right now it only polls its timers during message passes and hands graph events over at each yield, which worked while PlayMovie ran straight through. The companion tool and the benchmarks need a way to start a play, fire timers and other threads' hand-overs in real time until it ends, and then get its value or its failure.

TConsoleHost keeps a list of polled timers and fires them from RunTimers during message passes. Graph events are handed over whenever the saver yields. Play used to be a blocking loop that yielded and slept, so the host never needed a loop of its own. Now the controller suspends on a wake timer, and PlayMovie probably hands back a TPlayTask that the caller has to start and keep turning. The fake test host already gets a Run that starts the task, loops until Done, and returns Result. The console host needs the same shape so the tool and the benchmarks can call it the same way.

I'll add a templated Run over RunUntil(done). RunUntil fires due timers, runs the hand-overs, and then sleeps until whichever comes first, the next timer or an incoming hand-over, so it doesn't busy-poll. A helper, UntilNextTimer, gives the time to the earliest enabled timer, with an hour as the ceiling when none is enabled. The hand-over wait has to be wakeable from other threads, or a graph event would sit until that hour was up. The header comment has to describe the new loop.

Tests should pin down that Run returns the task's value and rethrows what it let out. They should also check that a timer fires near its due time and that a hand-over from another thread ends the sleep promptly.